The MSK144 encoder tool cannot be built against the FTX message codec now that packing and unpacking require the caller to pass in a table of hashed callsigns. The tool should supply one table that it uses for both checking the message and generating the waveform, so both steps see the same hashed calls.

This tool's main first validates the text with msk144_message_frame, exiting with status 1 if MSK144 cannot carry it. Later it calls encode_msk144_wave to write the WAV. Both calls use the old signatures, which took no table. The encoder now takes an ftx::CallTable by reference and passes it on to pack_ftx_message. This follows the move away from the shared call_table() guarded by ftx_codec_lock. So the tool needs a table of its own. The simplest fit is one local quorin::codecs::ftx::CallTable in main, since the tool runs once per message.

I pass the same table to both calls on purpose. The validation step already packs the message, so any hashed calls it records stay in the table when the wave is encoded. Giving each call a new table would also work for a one-shot tool. Sharing one matches how the other callers in the project now treat the table, as a receiver's state. Error handling, exit codes, the fixed arguments (1500 Hz, 0.9 amplitude) and the frame count stay as they are. A check worth keeping is that the tool's output for a plain message such as "K1ABC W9XYZ EN37" still matches the frames the library tests produce.